When a recording search hits a day folder or recording whose name encodes an impossible calendar date (such as 30 February), it stops with only the bare "Invalid argument to date encode." message. It gives no clue which folder or file caused the stop. The command line should say where the search stopped so the user can find and fix the offending name.

Today RunRecordingSearch decodes day-folder names in ScanDayDir and recording names in AddIfMatching, and a bad date throws DateEncodeError straight out. The header documents this: the list keeps completed channels' lines, sorted, plus the interrupted channel's lines found so far, and the current directory stays where it was. The caller only has the error's text, not the name. I want the search to carry the location without changing the text, because the window probably still shows that text as it does now. So I'll derive a NamedDateError from DateEncodeError that holds a full path. Existing catches of DateEncodeError still work, and the command line can ask for Path().

For a day folder the path is just dir. For a recording I join dir and entry.name the same way path_ is built, so a root dir ending in a backslash gets no second one. I'll pull out small EndsInSeparator, JoinedLength and JoinedPath helpers and reuse them for the length check against kMaxFullPath. The header comment must name the new exception. A test should cover both a bad day folder and a bad recording, and check that the reported path names each one.